The Application test file checks more than the application object. Next to the exception box, timers and the anti-freeze wait, it carries a dispatcher test: posted calls run in order on the window thread, and a post from another thread ends a long wait early. That test depends on wall-clock limits and overlaps the dispatcher coverage in the thread tests. The file should cover only the application object itself, and its header comment should say so.

Today `PostedCallsRunOnTheWindowThreadInOrderAndEndAWait` takes `CurrentDispatcher()` and posts 100 calls from a worker thread. It waits up to 2000 ms for them to land in order on the window thread. Then it loops `ProcessEvents(milliseconds(2000))` until a call posted after a 20 ms sleep runs, and it asserts the whole thing took under 1000 ms. That is a wall-clock bound inside an application-level suite. The Threads suite already drives a dispatcher through `PlainLoopDispatcher`, with a hundred workers calling Synchronize, and checks that every call runs on the window thread and in order. So the dispatcher's threading behaviour is better pinned there. I am dropping this test instead of loosening its timing. A looser bound would still leave dispatcher behaviour tested in the wrong place.

Besides removing the test, I rewrite the header comment so it lists only the exception box, timers, the anti-freeze wait and its per-window guard. I also drop the `<atomic>` include, which nothing in the file seems to use. I keep `<thread>` and `<stdexcept>`, since the remaining tests probably still need them. I still need to check whether `Dispatcher`, `CurrentDispatcher`, `WaitUntil` or `<vector>` have other users in the file, so that no helper or include is left unused or missing. The other tests in the file, the exception and timer cases, stay as they are.